Only one of our window subclass objects can really stand in front of a given window, because each object finds itself through a single window property. When two parts of the program each want their own handler on the same window, they collide. Removing an earlier subclass while a later one stands in front also leaves it stuck in the chain until the window goes. I want several subclass objects to work on one window. The one installed last should see each message first. Each handler should run once per message. Either one should be removable in any order, leaving nothing behind.

Today WindowSubclass has one static procedure, and it finds its object through a window property. With a single property name per window, a second object on the same window has nowhere of its own to live. The header's promise is only one per window. The current remove() puts the window's earlier procedure back. If something else has been put in front since, it cannot do that without cutting that procedure out. So it stays in the chain, passing messages on until the window is destroyed. That holds even when the thing in front is just another of our own objects, which we could easily repair.

The catch is that a procedure must know which object it serves even when procedures of others sit between ours. One shared procedure with a list cannot tell its own position in the chain. So I want a distinct procedure per place: a template over Place, each reading its own property through linkAt, with the real work in a common dispatch. That caps a window at kPerWindow objects, which I set to 8. install() then also fails, changing nothing, when all places are taken. Removal goes through one unlink step. If our procedure is current, the earlier one goes back. If another of our objects stands right in front, that object's link skips past us. Only behind a foreign procedure do we stay in the chain, recorded by inChain, and handlers are never called again.

Tests should pin down two objects on one window. The later one sees messages first, and what it handles goes no further. Each handler and the window's own procedure run once per message. Removing later-first, earlier-first, or destroying the window all end cleanly. After both removals the window's own procedure is current again. The web view host faces the same problem with its own host procedure and needs the matching fix.